The embedded server has no way to take a user database offline. `ALTER DATABASE name SET OFFLINE` and `SET ONLINE` are not supported, so the DMO test for an offline database's status has to be skipped. Tools that read sysdatabases status or DATABASEPROPERTYEX 'Status' therefore always see every database online.

The wanted behaviour:
- A user database can be set offline and brought back online.
- While it is offline, `USE` and three-part references fail the way SQL Server fails them.
- The state survives a server restart.
- sysdatabases shows the offline bit (512).
- The system databases stay out of reach of this command.

Today the executor has no handler for altering a database. `Run` dispatches CreateDatabase and DropDatabase but nothing else at that level. `ResolveDatabase` looks up the name via the server's database list and attaches the database on first use. It has no idea of an unusable state. The parser will need an ALTER DATABASE branch, accepting only SET OFFLINE or SET ONLINE and marking anything else Unsupported. `DatabaseInfo` needs an `offline` flag, which `ServerState` can toggle and which startup can load.

I'll put the check in `ResolveDatabase` so that every path goes through one place: `USE`, `db..table` and schema lookups via `SchemaFor`. That check throws 942 severity 14 with SQL Server's text. For persistence I'm adding a small master table keyed by database name that holds extra status bits. The sysdatabases view ORs those bits into the fixed 16. Keeping the bits in a separate table avoids changing the shape of `tw_databases`. Because existing files already contain the old view, catalog install has to drop and recreate the views, and the startup query must coalesce a missing status row to 0.

`RunAlterDatabase` has several rules:
- It refuses inside a user transaction with 226.
- An unknown name gets 911.
- dbid 4 and below (master, tempdb, model, msdb) get 5058.
- Setting the state it already has is a no-op.
- Going offline is blocked with 5070 if any session, including this one, is using the database. For other sessions I read their shown database through `Info`, and for our own I read `database` directly, probably to avoid locking ourselves.

After those checks it writes the row with INSERT OR REPLACE into the status table, as 512 or 0, and then updates the in-memory flag.

Tests should cover:
- 5070 while another session sits in the database.
- After going offline, DATABASEPROPERTYEX reports OFFLINE and `status & 512` is 512.
- `USE` fails with exactly 942 and its message, and so does a three-part SELECT.
- `master` gives 5058.
- SET ONLINE restores the rows already inserted, and status goes back to ONLINE and 0.
- The previously skipped DMO test can then exercise the Offline status flag.